Several test files each keep their own copy of the same helpers: one looks up a page set's item by menu, item number and record, and one finds an option button on an item. The copies drift apart, so the lookups should be shared and behave the same everywhere.

In this test file, itemOf walks every SettingPage of the PageSetDialog and returns the first item that casts to the requested Item type and matches itemNo and record. It never checks MenuNo. The option helper calls buttonIn on item->Control() directly and does not guard against a null item. Another test file has a near copy that does match on menu number and does check for null. This file works with the tax table, so I want the lookup scoped to kTaxMenu. I'll delegate to the shared tk73editortest::itemOf with kTaxMenu and then apply a dynamic_cast to keep the typed return. option will call tk73editortest::optionOf.

Edge cases: the lookup now also matches on menu number. If a tax item were reported under some other menu, the caller would get null where before it got the item. A null result from the shared lookup still casts to null. Whether optionOf handles a null item has to be checked in the shared helper. The other file's null check suggests it should. The existing tests should pin this down. They should still find the same tax items and buttons and keep passing with no change to their assertions.